The usage comment at the top of the screenshot tool is badly wrapped. The run instruction in parentheses is spliced into the usage line, and the --empty and --examples descriptions are split awkwardly. It also leaves out that the geometry listing includes each control's text, and the comment on the geometry function says "takes input" where it means "enabled". Both comments should read cleanly and say what the listing really records.

The header describes the usage as `screenshots [--empty | --examples | --geometry] OUTPUT`, but the "(run with QT_QPA_PLATFORM=offscreen)" note wraps onto the same sentence without a full stop. The lines are then broken so that "and no sheet; with" sits alone and "--examples" starts the next line. The --geometry description lists place, size, state and font, but the comment above `geometry(QWidget &screen)` says each line also carries the control's text. So the header under-describes the output. That same comment says "whether it shows and takes input", which reads like focus or input handling. "Enabled" is what a widget state flag means here, and I'd confirm that against what the function actually prints before changing the word.

I'm only rewording comments. The usage line stays on its own, the run note becomes its own parenthetical sentence, and the flag descriptions are rewrapped to a consistent width, with "font and text" added so the header matches the function comment. No behaviour changes, so no test applies. I only need to check that the wording matches what `geometry` actually writes.